Opening a card's attachments, counting them, or adding, repointing or removing a link currently reads the whole shared links file, "Baza\SpisFil.dat", and goes through every record to find the few that belong to one card. The same happens for a card's co-executors and its history snapshots. The file never shrinks, so this work grows with everything ever stored, not with the card. Only the card's own records, plus the free slots when adding, should be read. Which records are found, their order, and what gets written must not change.

Right now the attachment functions take either a `Records<SpisFilRec>` built from `file.readAll()` or a bare `TypedFile<SpisFilRec>`. `ofCard` and `attachmentCount` scan every record and compare `Klu4`. `slotFor` has to find the last free slot (key 0), so it also walks the whole file. `add`, `repoint` and `remove` probably read everything again before writing. The links file only grows, because removed links stay as key-0 slots, so each scan gets slower over time even when a card has two links.

I'll make these functions take a `KeyIndex<SpisFilRec>` instead and ask it for a key's records (`of(key)` gives index and record in file order, `positions(key)` gives just the indices). Free slots are simply the records with key 0, so `slotFor` can take the last position under key 0, or the end of the file when there is none. I'm keeping the index separate rather than caching a whole `Records` copy, because writes go through it. The index has to see every write, or a later lookup will miss a slot that was just taken or freed. That is also why these functions need a non-const reference. The co-executor `store` and the history and co-executor row builders get the same treatment, and their callers must build the index. Those callers still need a look.

Tests need the fixture to hold an index over the same file. The existing expectations should hold unchanged. A new link takes the last free slot first, then an earlier one, then goes at the end. Removal frees only whole-path matches of that card. A removal that fails leaves the bytes as they were. `repoint` changes only the first match. `ofCard` keeps file order.